When code in the HTTP agent's libcurl header or body callbacks throws, for example a std::bad_alloc while copying a header value, the exception unwinds through libcurl's C frames. That is undefined behaviour and can crash the process or corrupt the transfer. The easy handle can also stay attached to the multi handle and go back to the pool in that state. The wanted outcome is that such a failure ends the transfer cleanly. The handle pair should return to the pool detached, and HttpAgent::get should throw the original exception to its caller, so the program's usual panic handling deals with it.

Today on_header_line and on_body_bytes do their work directly inside the C callbacks that libcurl calls. on_header_line parses status lines and headers into t.head, which builds std::string values and can allocate. Nothing catches what that work throws, so an exception would travel back through curl_multi_perform and libcurl's own frames. Those frames are C and do not support unwinding. Even if the exception happened to get through, run would skip its final curl_multi_remove_handle. The lease would then give back an easy handle that is still attached to the multi.

My fix keeps each exception at the callback boundary. Each callback's body moves into a plain function, read_header_line and take_body_bytes, and a small template, guarded, wraps the call in a try/catch(...). On any throw it stores std::current_exception() in a new Transfer::thrown field, sets t.abort to Abort::caller and returns 0. A write or header callback that returns a count other than the bytes it was given makes libcurl end the transfer with a write error. That lets the existing loop in run see the transfer finish in its normal way. Abort::caller already exists for ending a transfer on purpose, so reusing it means I probably need no new abort branch. I still need to check how run and outcome read Abort::caller so the stored exception takes priority. I prefer a generic wrapper over a try block in each callback because both callbacks then follow exactly the same rule.

The other way would be to check t.thrown inside the poll loop in run and throw from there. That is still our own C++ code, but the handle would stay attached. So I also make the detach unconditional. A small local struct whose destructor calls curl_multi_remove_handle is created right after curl_multi_add_handle. I drop the explicit call at the end of run. This covers the normal return path and also anything that throws from run itself, such as the clock.

get rethrows right after run returns: if t.thrown is set, it calls std::rethrow_exception. This sits before outcome is called, so a half-filled t.head from an interrupted header parse is never turned into a redirect or result. By that point the handle has left the multi, which matches the comment on guarded. The lease's destructor then returns the pool entry as the exception unwinds. I should confirm that the lease's release path does not assume the transfer finished normally.

On edge cases: a throw during the first status line or while the body is streaming both end with a return of 0. A body callback that throws after head_done has a partially counted body_bytes, which is harmless because the result is thrown away. Only the first exception matters. After a return of 0 libcurl should not call back again for this transfer, but if it did, a later exception would overwrite t.thrown. I accept that.

A test should make a header or body allocation fail, probably with the project's failing-allocations helper, and check three things. get throws the original exception type, such as std::bad_alloc. No crash happens. A following get on the same agent succeeds, which shows the pooled handle came back detached and usable.